A waiter's look can be killed after it asked the system to suspend the lock holder but before the system wrote that suspension's count. If the holder was briefly suspended by someone else at the moment the look checked its count, for example by a profiler taking a sample, and that suspension ends before the watch takes the look over, the holder stays suspended for good. No holder may be left suspended forever because of a stopped look. The doubtful case should lean towards resuming the holder, even if that ends a host's own suspension early.

Today `LookHeldStill` reads the holder's suspension count just before suspending it and stores it in `record.before`. Then it advances to `kSuspending` and calls `SuspendCounted`, which has the system write the previous count into the record's word. If the look is stopped between that call and the write, `CountOf(word)` is still `kNoCount`. `TakeRecord` then decides whether to resume from the current count: it resumes only if `before` was read, the count now can be read, and `now > before`. The idea is that a rise since the read means the look's suspension went through.

That comparison is wrong when someone else's suspension was already in place when `before` was read. Suppose a profiler has the holder suspended once, so the look reads 1. The look then suspends, making 2, and is killed. The profiler resumes, leaving 1. The taker sees `now == before` and concludes the look never suspended, so nothing ever resumes the holder. The baseline can also be stale the other way, so no comparison against a number read before the call can be trusted.

I could try a different baseline, such as reading the count again right after the call, but the look can be killed at exactly that point, so that read is missing in the very case that matters. Instead I'll settle the `kSuspending` doubt the same way the `kResuming` doubt is already settled: resume whenever `counted && now > 0`. The cost is that if the look died before the system actually suspended the holder, while a host happened to have it suspended, the taker ends the host's suspension early. The existing comment already weighs that as the lesser harm against a holder suspended forever. I'll rewrite the comment to say that both calls are settled alike and why a count read beforehand can mislead. The written-count branch, `CountOf(word) != kNoCount`, stays as it is.

With that, `before` has no reader left. I'll drop the field from `TLookRecord`, its `kNoCount` initialisation in `ClaimRecord`, and the `ReadSuspendCount` plus seq_cst store at the top of `LookHeldStill`. That also takes one system call out of every look. The `PauseIfAsked(BeforeSuspension)` point stays where it is, so the existing pause hooks still line up. In `Tell` I'll only split the long `SuspendCounted` line; its behaviour does not change.

There are some edge cases to check. If `ReadSuspendCount` fails in the taker, `counted` is false and we don't resume. That matches the resuming branch, and previously a failed `before` read also meant no resume. If the holder's count is zero, there is nothing to undo. A look taken on its way to resume still follows the existing telling logic, which this doesn't touch. Any other code or tests that referred to `record.before` still need a search, but I expect none.

The test must pin down the profiler case. The child test will get a variant of "killed before the system wrote its suspension's count" whose name ends "a host's suspension it read ended". In that variant the test suspends the holder itself before the look, pauses the look at `CountUnwritten`, kills the waiter, and resumes its own suspension. It then expects the holder to run again within 1000 ms. The plain killed variant and the "kept from suspending" variant must keep passing, so I'll switch the test to `starts_with`/`ends_with` on the way name and update the description of the overall test.